When a number draw fails or needs checking, a caller has no way to learn which statement the draw ran or what message it logged. The only copy sits in shared globals (g.gSQL, g.gMsg), and any later code can overwrite them. Callers and tests need each draw to hand back its own statement and failure message, and a caller that does not care should be able to ignore them.

Today basADODB_getXXNo and the routines under it report through globals. drawFromFunction stores its "Select * From getnonext(...)" text in g.gSQL. logFailedDraw builds the message from the prefix and pairText, puts it in g.gMsg, and writes the xxAPLOG row. The tests read g.gSQL and g.gMsg after a draw. That couples them to whatever else touches those globals, and CheckMainDatabase also reuses g.gMsg for its message box. I'll add a small struct in the header with statement and failure fields. basADODB_getXXNo takes it as an optional pointer defaulting to nullptr, so existing callers compile unchanged. Internally it fills a local DrawTrace and probably copies it out at the end. logFailedDraw returns the message instead of writing g.gMsg. getNoMDB gains an optional QString* so it can report the select that reads the xxNO row. The stored procedure path leaves the statement empty, and the header comment says so. I'm also renaming WriteAPLog's logMsg parameter to message to match.

The tests should pin a few things. A successful SQLite draw with quoted code and key yields a statement with the quotes doubled and an empty failure. A function that returns no row yields the exact getnonext statement and the failure text "編號程序錯誤-NoCode:KRV0402A/NoBy:24'05", matching the xxAPLOG row. A missing xxNO table reports the getNoMDB statement along with the failure. Error-file reads move from g.gErrFile to logFiles().err, so the tests need the extra Log.h include.